In the setup window's FileTypes grid, two rows can share an Identifier (the comparison ignores case) and nothing tells the user. A run only ever uses the first of them, so the later row sits there silently doing nothing. The grid should mark that later row on its Identifier cell, saying which earlier row it repeats and what to do about it. Marks should also update across the whole table after any edit, since fixing one cell can clear or raise a mark on another row. Long cell texts that a narrow column cuts off should show in full as a tooltip.

Today GridModel::rowProblems reads one record, turns each column into a StoredValue and passes the result to the per-table checker. For FileTypes that checker is checkFileTypeRow. It only looks at the single row, so a repeated Identifier can never be found. The rules compiler is getting a repeatedFileTypes(rows, codec) helper. It returns 1-based (first, later) pairs, compares identifiers with codec.equalNoCase in run encoding, and pairs each later row with the first earlier match. Using it in the grid keeps the grid's judgement the same as what a run warns about. Writing a second comparison in the model would risk drifting from it.

To build the list of records, I move the column-to-StoredValue loop out of rowProblems into its own storedRow(row). Then rowProblems can collect fileTypeFrom(storedRow(earlier)) for rows 0..row-1 and append the current row. A row is a duplicate only relative to the rows above it, so I keep a pair only when its later index equals rows.size(), the current row counted from 1. The earlier row gets no mark, because it is the one that is used. The problem is a Rules problem on the Identifier column, with the message "Row N has the same Identifier…". This is quadratic per cell lookup. FileTypes tables are small, so I accept that for now.

An edit on one row can now mend or spoil a mark on another. QSqlTableModel::setData only signals the edited cell, so once a write succeeds I emit dataChanged over the full table for BackgroundRole and ToolTipRole. It must go out only on success. The error path reverts instead.

For tooltips: when a cell has no problem messages and the role is ToolTipRole, I return its display text if it is longer than a constant of 30 characters, and nothing otherwise. Short texts then get no pointless tooltip, and problem tooltips still win. I need to check that this branch comes before the fallback to QSqlTableModel::data. Edge cases: a null identifier yields no key from keyInRunEncoding, so it is never counted as a repeat. Row 0 can never be marked.

The test should seed 'txt' before 'BAD' and pin down four things. The long EndSection text has a tooltip equal to its display text. The second row's Identifier tip starts "Row 1 has the same Identifier". Row 0's Identifier tip stays empty. After a successful setData, a dataChanged signal spans row 0 to the last row.